Several sticky-bit tests each spell out the same user-namespace probe by hand: a throwaway call to run_in_user_namespace with identity maps and a do-nothing child, compared against kNoUserNamespace. This is repeated and hard to read. The skip conditions should state plainly what they check and give the same skip behaviour as now.

The SafeFile test for the sticky bit in a user namespace skips when it is not running as root. It also skips when run_in_user_namespace("0 0 1", "0 0 1", a lambda returning 0) equals kNoUserNamespace. The same probe appears in the PdfSave sticky test and in the workbook sticky test. Each copy repeats the maps and the comparison. A reader has to work out that it only asks whether namespaces can be made. I will put one inline predicate, user_namespaces_can_be_made, beside run_in_user_namespace in the shared test helpers. It runs the identical probe in a child and returns true when the result is not kNoUserNamespace.

Every skip condition then reads as !user_namespaces_can_be_made(). The PdfSave test assigns the predicate straight to its unshared flag. Behaviour does not change: same maps, same child, same sentinel. So no new test is needed. The existing tests should still skip with the same message on systems that switch namespaces off or refuse them. I should grep for any other copies of this probe that are still spelled out.